Several tests each build their own "leftover journal" or "interrupted write" on disk with inline SQL and file copies. The startup-conversion test and the backups test both do this, and a new startup test needs the same kind of foreign journal. Each copy can drift from the others. These fault scenarios should be built one way, shared across test files, so the tests stay short and agree on what the fault looks like.

In this test, a ledger is converted at startup, and a journal left where the old file lay must not be rolled into the new ledger. The test makes its foreign journal inline. It creates a ledger under "other/data.mdb" and inserts 2000 rows. It then opens a transaction with cache_size=1, so the update spills pages and writes a hot journal. It copies that journal beside ledger() and rolls back. The backups test has a similar helper, leaveUnfinishedWrite, and a new StartupTest case needs the same foreign journal next to a ledger that is about to be made. I am moving these into a shared test-support header, LedgerFaults.h, under a faults namespace. This test will call faults::putForeignJournal(ledger()) and include that header.

The "other" directory is still needed, because the clean fixture is copied into it and converted there. The mkpath call therefore stays. The journal no longer comes from a database under "other", so the "other" path variable is no longer needed. The shared helper has to leave a real hot journal, not just an empty file, or this test would pass trivially. It probably needs to check that the journal exists, the way the backups helper asserted the journal's presence.